The guide loses service names. A transponder's SDT other comes as several sections in a row, but the guide keeps only one SDT section waiting to be filed, so each new one overwrites the one before it and only the last gets filed. Services named in the earlier sections stay nameless until those sections happen to arrive alone. Every SDT section should be filed, in the order it came. While the guide window is closed, the guide must not post extra messages to the viewer's window, and no section should be left waiting indefinitely.

Today `HandOverGuideSdt` copies the section into `g.sdt` and sets `g.sdtLength`. That is one slot, and the newest section replaces the one not yet taken. On the window thread, `TakeGuideSections` calls `TakeSdt`, which copies the slot out under the lock, clears it, and passes it to `FileServiceNames`. When a transponder sends SDT other as several sections back to back, only the last one survives until the window thread's turn. The existing test shows this: it feeds other and then actual, and only actual waits.

I could grow the single slot into a small array, but the hand-over already has a queue that keeps order, checks for room, counts drops and reposts. The turn already copies sections out of it one by one. So I put SDT sections into `g.queue` with a tag whose service is a sentinel entry, `kGuideSdtEntry` (-2), which is no real table. The tag also takes `g.nextStamp`, so the sections keep their place alongside EIT sections. In `FileGuideSection` I check for that entry before the `TableAt` lookup, call `FileServiceNames`, and report a change if `g.revision` moved. `TakeSdt` and the separate step in `TakeGuideSections` go away. So do the `sdt` buffer and `sdtLength` in `GuideStore`, their reset in the constructor, and the term in `GuideSectionsWaiting`. SDT sections now count toward the turn's per-turn limit like any other section.

Room is the new edge case. `KeepGuideSdtSection` has to ask `SectionQueueHasRoom` for the section's length plus `kSectionHeaderSize`, and call `DropSection` when there is none. Then the section is not kept, and it is not marked as filed, so it comes again in the next repeat. `PushSection` can still fail in `HandOverGuideSdt`, so that path drops as well. `nextStamp` only advances when the push succeeds.

Announcement is the harder part. The old code posted WM_GUIDE_READY only when the first section arrived and the window was shown. With the queue, a section can arrive while a post is already out, or while the window is closed. I post when the section is first, or when `readyPosted` is false, and only while `windowShown`, and I set `readyPosted`. With the window closed, nothing would ever take these sections, and a schedule section that is already held will not be copied again to trigger a turn. So `GuideSectionsUnannounced` takes the lock and reports that sections are waiting with no post on its way. The viewer's WM_EIT_PRESENT_READY and WM_SDT_READY handlers, which come with every repeat, then run `HandleGuideSections`. This way the guide adds no messages of its own to the viewer's window.

Present/following sections handed over while the window is closed probably fall under the same rule; that is how the header describes it. I still need to check that `HandleGuideSections` behaves correctly when it is called outside a WM_GUIDE_READY, especially how it handles `readyPosted`.

The tests need to pin down several things. Other-then-actual must wait in the queue as two SDT entries in that order, and a pump must leave none waiting. A repeat in the same version must put nothing in the queue. With the window closed, a renamed SDT must be filed through the viewer's message: the count of WM_GUIDE_READY posts stays unchanged, `pathWork.copies` is unchanged because it counts only EIT, and the new name shows up. The old assertions on `sdtLength` need rewriting against `queue`.